The memory test for runs with many by-groups checks only that anonymous RSS stays under a bound. A leak of output objects could still slip through if each object is small, because RSS grows too slowly to notice. The test should also check that the number of output objects the step holds at once stays small, so that any build-up of objects across groups fails the test.

Right now `Sampler` forwards each item to the three writers. Every 1000 items it samples `rssAnonKb()` into `peak`, and the test asserts `peak` under 64 * 1024 KB. That is a coarse signal. Objects kept per by-group could add up without ever crossing the RSS line, especially when each one is small. The step state keeps the live output objects in `stepState()->objects`. Reading its size directly gives an exact count that does not depend on allocator behaviour or sampling intervals.

I'll give `Sampler` an `objects` field holding the running maximum of that size, and update it in `item()` on every item, not just every thousandth. The check costs almost nothing, and sampling only now and then could miss a short spike. Using that count needs the header `vyn/output/objects.h`. The test then asserts `sampler.objects` below 1000 for each options case. That is well under the number of groups in the run, so objects kept per group should fail it, while a steady working set passes. It is worth confirming that `stepState()` always returns a live state while items are arriving in this test. If it can be null at that point, the sampler would dereference null.